A crafted Flash movie can make one frame take far too long to draw. A shape with tens of thousands of styles and edges, placed many times, or large colour-transformed bitmaps, still costs edges times styles per frame. Drawing time should grow with edges and covered pixels, with a hard cap per frame, and an over-budget frame should be dropped rather than waited for.

Today DrawFlashShape takes a std::size_t segmentBudget that counts only polygon segments. Per its own comment, it skips a style that would go past that budget. The cost that actually hurts is elsewhere. Each style probably walks every edge in the layer, so many styles times many edges adds up even when few segments come out. Copying a colour-transformed bitmap, which happens on every draw, isn't counted at all. I'll sort the layer's edges by style in one pass, giving each fill its edges with winding +1 or -1 and each line style its edges. Edges with the same fill on both sides are left out of the fills but still go to their line style.

I'll replace the segment count with a shared FlashWorkBudget. Its Spend charges segments, covered pixels and bitmap copies. The function returns bool, so when the budget runs out the caller learns the target is half drawn and can drop the frame. TFlashMovie's per-frame constant has to change to work per pixel, and every caller needs a look. Tests should cover a shape with many styles and edges placed many times, and check that it finishes in bounded work.